Several test suites each carry their own copy of the code that runs morlaken-sync (and, in one case, morlaken-publish) as a child process. Each copy sends stderr to a file in its own scratch folder and reads that file back afterwards. The copies differ only in small ways, and the nginx test also builds its config string in a long, hard-to-read chain of concatenations. Running a program and capturing its exit code, stdout and stderr should work the same way in every suite. That keeps the tests short, stops the copies drifting apart, and makes each suite's real intent visible.

At present the nginx test fixture's `sync` copies the caller's `ChildOptions`, points `stderrFile` at a file in a `scratch` TempFolder, and calls `runProgram` on `builtProgram("morlaken-sync")` with the game path, the URL and a 120 timeout. It then reads stderr back from that file, throws away stdout, and returns the exit code. The sync test, the dev-host test and the publish test each hold a near-identical version. The publish test even manages its own temp directory by hand and defines a private `RunResult` struct. That is four copies of one idea, and this kind of duplication tends to drift.

The shared support code should own this job. A `ProgramRun` carries the exit code, stdout and stderr. `runCaptured` runs a built program and fills one in, and `runSync` is a thin wrapper that runs morlaken-sync on a game folder and URL with optional `ChildOptions`. The temp file for stderr then lives inside the helper, so no fixture needs a `scratch` folder just for that. I want to check that `runSync` keeps the 120 timeout, or whatever the support code settles on. I also need to confirm it passes the caller's options through unchanged, so that `unsetEnv` and `extraEnv` still reach the child.

In the nginx fixture I keep `sync` as a small adapter returning `run.exitCode` and writing `run.err` into `outError`. That way its test bodies stay as they are, and `scratch` can go. In the dev-host test I drop the local `sync` and call `runSync` directly in the two tests that used it. Its `scratch` member stays, because other parts of that fixture may still use it, and I should check. The sync test loses its optional `url` parameter. I need to confirm that no test there passes one, otherwise it will stop compiling. The publish test moves to `TempFolder`, `writeFile`, `readFile` and `runCaptured`, and its hand-rolled pattern loop for the 300000-byte file becomes `patternBytes`.

Separately, the nginx `config` string is a wall of single-fragment lines. I compress it into a few dense lines with `p`, `http` and `https` computed once. Each server block goes on one line, which nginx accepts, since directives end in semicolons. I add a comment noting that every path nginx writes to stays under the test's prefix. The content must stay the same: the same pid, error_log and temp paths, types, default_type, and the two server blocks with the same certificate and key.

Nothing new needs its own test. The existing suites are the check. The nginx HTTP and HTTPS runs, the dev-host trust test with its exact Turkish error string, and the publish sha256sum comparison should all still pass. If one of them passes only because stderr stopped being captured, the exact-string assertion on `run.err` should catch it.